A server's client connections stay open forever when the peer goes silent: a dead network path or a frozen client host is never noticed, so its seat stays taken until something else closes it. Clients that say at login they keep their link alive should get keepalives from the server and be dropped after the configured link time-out of silence. Every peer's dead path should also be caught by the kernel.

Today the per-connection state in the connection bookkeeping is only the socket, the login timer and whether the connection has entered. Once the login timer is cancelled nothing watches the link, so a silent peer holds its slot indefinitely. I want liveness tracked per link. I'll keep it on Link as a flag recording that the login asked for keepalives, plus an optional LinkLiveness that exists only while the link is kept alive. keep_alive is called by the subclass once login succeeds. It does nothing unless the peer asked for keepalives, the limits have a positive link_timeout_ms, and liveness is not already running. When it does start, it sends the first keepalive right away, queued after whatever is already waiting. keepalive_heard lets a peer's keepalive report its own silence limit, which can change the interval.

I'd rather not have one timer per connection, so a single KeepAliveTimer drives tick_keepalives over all slots. The tick returns half the shortest interval, or 0 when no link is being kept alive, so the timer stops. Silent links are collected first and closed after the loop, because closing inside it would change the slots being walked. Any bytes read or any unread data count as hearing from the peer. close_all must cancel the timer. Tests should cover these cases. A client that didn't ask, or a timeout of 0 or less, gets no keepalives. The first keepalive goes out at login. A peer silent past the limit is closed with a "nothing heard" reason. Ordinary traffic keeps the link open.